In the GUI tests, the only fixture that gives a main frame with the building window shown in an MDI area also sets up three pollutants. Tests that need the building window but not the pollutant data have no clean starting point. I want a reusable fixture that provides just the frame and building window, so such tests can start from it without unrelated scenario setup.

Right now ThreePollutantsTest does two separate jobs in its constructor. It puts the QMdiArea in as the frame's central widget, adds the BuildingForm as a sub-window and shows it, resizes the frame to 1000×700 and shows it. It also sets S().NumPollutants to 3 and fills in the irritant concentrations, RfD and RfC for P0 to P2. The frame, area and building members belong to it. Any test that wants only the building window either pulls in the pollutant setup or copies the window code.

I'll move the window setup and the frame, area and building members into a new BuildingWindowTest base that derives from MainWindowTest, and have ThreePollutantsTest derive from it. ThreePollutantsTest keeps only the NumPollutants assignment, the pollutant loop and the S() helper. Its tests should see the same state as before, since the base constructor runs first and does the same window steps in the same order. The members still use MainWindowTest's context when they initialise. Both fixture comments need rewording so each one says only what it sets up. Tests that need the window without pollutants can use the new base. A small test that checks the building sub-window is shown with no pollutant setup would be worth adding.